Log lines in the UDS server escape hostile registration names differently from the WiFi code, which uses lowercase \xNN for every byte. The server should escape the same way, including backslash, so every component's log lines read alike. The shared hostile-name case must be covered too.

Today the registration-name escaping behind the UDS server log uses C-style short escapes for newline, tab and CR. It writes other control bytes as uppercase hex and doubles a backslash. So a name with a newline shows as "\n" and DEL as "\x7F". The WiFi side escapes as "\x0a" and "\x7f", and that is what the shared hostile-text expectations probably assume. With two dialects the same name reads differently across logs, and a doubled backslash is also easier to confuse with a real escape than "\x5c".

I'll make the server use one rule: every control byte, DEL and backslash as lowercase \xNN, other bytes kept as they are. The existing cases in RegistrationNameCannotForgeALogLine move to that form. The forged-line case still has to end at the same truncation point. I'll add the shared kHostileName/kHostileShown pair so the server is checked against the same text as the WiFi and socket-path tests. The escaping routine itself still needs a look to confirm it handles multi-byte text the way the shared expectation wants.